Keys a user adds through the app window have nowhere defined to be stored. They should go to a keyring next to the page's storage: the user's own keyring normally, or one under the data folder a test host supplies, so tests never modify the user's real keyring.

Right now run_with takes an optional data_dir from the caller. When it is set, the code points state.file_manager_settings_folder under data_dir/config, and otherwise leaves the defaults. The state has no keys source configured here, so anything the window adds has no decided home. The data_dir split already exists for settings, so I'll reuse that same choice for keys. When data_dir is empty I use own_keyring_path(config::IDENTIFIER). When it is set I use data_dir / "keyring". Both go through user_key_sources from the signatures header, with the second argument false. I still need to confirm in that header what the flag controls.

The point is isolation. A test host passes a temporary data_dir and must never write into the real keyring. A test should run with a data_dir, add a key, and check that the file lands under data_dir/keyring and that the user keyring is untouched. I also need to check that state actually has a keys member of the right type and that user_key_sources accepts a string path.